When the preview window is closed through the window manager while a multi-threaded render is running, nothing checks that the render actually stops. Escape is expected to halt every thread and report where it stopped, and closing the window should behave the same way. Without a test, a regression could leave worker threads rendering to 100% after the user has closed the window. I want a test that closes the window during a real threaded render and confirms that the program reports stopping early and never reaches full completion.

The helper sendToWindow opens a second client connection to the virtual display, looks through the root's children for the "Rendering Window" and sends it either a q key press or a WM_DELETE_WINDOW client message. At the moment it uses ASSERT_TRUE when the display fails to open and ASSERT_NE when no target window is found. That is fine for the existing key-and-close test, because that test opens the window itself and calls readBack before sending anything, so the window is known to exist.

The new scenario doesn't allow that. The render runs through runScene, which blocks the test thread until the program exits, and the window only appears once the program has started. The close request therefore has to come from another thread that keeps retrying until the window shows up. gtest assertions in a helper thread don't fit this. A failed ASSERT only returns from the helper, and a failure recorded on every early attempt would mark the test as failed even when a later try works. So I'm changing sendToWindow to return a bool: false when the display can't be opened or no window is found, true after the event has been sent. The event is built and sent only when a target exists, and the display is closed in both cases so a polling loop doesn't leak connections.

Since the helper no longer asserts, the existing caller needs to assert on its result. KeysTypedInTheWindowAndClosingItReachTheRenderer wraps both calls in ASSERT_TRUE, so a missing window still fails the test at the point of the failed call instead of timing out later in nextWindowKey.

For the new test, ClosingTheWindowStopsTheRender, a closer thread polls sendToWindow with close set to true. It makes at most 2000 attempts and sleeps 5ms after each miss, which gives the window roughly ten seconds to appear, and it stops as soon as one send succeeds. The result goes into a std::atomic<bool>, because the main thread reads it after join and the loop condition also checks it, so `<atomic>` has to be included. The render must be big enough that it can't finish before the close arrives: 2000 by 1500 with four samples on two threads. The two threads matter because the point is that closing stops every worker, not only one.

The assertions cover three things. First, the close was actually delivered (sent is true); otherwise the remaining checks say nothing. Second, the output contains "Stopped at row", the same message an early stop produces. Third, the output does not contain "Rendering: 100%". Both output checks print the full output when they fail, to help diagnosis. I'm assuming runScene forwards the display name and returns the combined output, as in the neighbouring run tests, but that is worth confirming.

One edge case: if the window only appears near the end of a very fast render, the close could land after completion, and the test would then fail on the 100% check. The large resolution is there to make that practically impossible. If the program exits without ever creating a window, the closer simply runs out of attempts and ASSERT_TRUE(sent) reports that clearly. The closer is always joined before any assertion, so an assertion failure can't leave a running thread behind.